The capture tests for the middle section prove less than they seem to. From order 0x0F onward, nothing checks that the blue backdrop is still drawn around the golden knot: the whole-screen coverage check passes on the knot's own pixels as well. The fly-in check compares the knot's size against the previous order's, which is fragile when one knot follows another closely. I want checks based on the scene's geometry: a knot at rest never reaches the screen's corners, a new knot flying in does, and a knot at rest has blue backdrop around it.

Right now `Measure` samples every fourth pixel in a set of boxes. It reports the covered share, the warm share (red more than 16 above blue) and the spread of blue. The backdrop test walks orders 9 through 0x1B. It asks only for more than 0.55 coverage everywhere, plus the texture, blue and motion checks for 0x0A to 0x0E. Once the knot is on screen, that coverage figure says nothing about the backdrop, because a large golden knot covers the screen by itself. The knot test decides that a knot "flew in" when the largest warm share in the first five frames is above 0.45 and more than twice the median of the previous order's last ten frames. That ties each order's verdict to the order before it and to an arbitrary 0.45.

The scene's geometry gives a cleaner signal. The knot's middle sits 500 units in front of the eye, or 470 when kicked, and no point of it lies more than 140 units from that middle. So a knot at rest never reaches pixels more than 340 from the screen centre, which is 0.44 of the focal length. A knot that starts at the eye and recedes must pass through those corners. I'll add corner figures to `FrameFigures`, sampling every second pixel outside that radius: the count of warm samples, the covered share, and the blue share of the covered ones. The fly-in verdict becomes "more than 200 warm corner samples in one of the first five frames", and it must match the set of new-knot orders exactly. That set moves to a file-level constant because the knot test now needs it twice. From frame 8 of a new-knot order (0.8 s), and from the first frame of any other order, the corners must hold fewer than 20 warm samples. The knot must also stay on screen, with the warm share above 0.05 from frame 4 on, where the bar is 0.03 today.

I'm also changing warm to plain red above blue. The old 16-unit margin was there to keep noise from a threshold on area. A corner count that must be zero around a knot at rest should catch any golden pixel, and the backdrop is blue, so a strict comparison is enough. I'll pull `Covered` and `Warm` out as small helpers so the box sampling and the corner sampling agree on both definitions.

The backdrop test splits in two. Orders 9 to 0x0E keep the existing checks, and the loop flattens with an early `continue` before 0xA00. For 0x0F to 0x1B, every frame whose corners hold no warm sample must have corners more than 0.3 covered and more than 0.8 blue among the covered samples. Frames where the knot is still flying through the corners are skipped rather than judged. To keep that skip from quietly emptying the test, I'll require more than 400 frames that were actually checked. The frame-count assertions change with the narrower ranges: above 180 for 9 to 0x0E, and above 20 per knot order.

Both tests now measure orders 0x0F to 0x1B over the whole screen, so a static `KnotOrders` helper on the fixture builds that map once per call. The "no knot before order 15" check narrows to 0xA00 to 0xF00, matching the backdrop's texture range. The fixture's name `MiddleCapture` says little about what it covers, so I'll rename it `BackdropKnotCapture`, along with its static members and the test names.

`std::hypot` needs `<cmath>`, which is probably already included for `std::sqrt`. `<set>` and `<map>` were already in use. The edge case I care most about is a frame where the corners have no covered samples at all. `cornerBlue` then falls back to 0 rather than dividing by zero, and the 0.3 coverage check fails that frame on its own, which is the right verdict.